In the chart of accounts for a year, a user can type an account number or an account group the year already has, and nothing objects until the whole list is written. The save then fails and the user has to find the offending row. Duplicate account numbers and group numbers within a year should be refused at the moment they are entered, with a message naming the account or group and the year.

TfKonten holds two grids: m_accounts, backed by T_KONTEN, and m_groups, backed by T_KONTENGR. Their record sets already have AfterInsert hooks that fill JAHR with year(). Nothing checks the key while a row is being edited, so the database's uniqueness on KONTO+JAHR or GRUPPE+JAHR probably only shows up as a failure when pending changes are applied. That happens far from the row that caused it.

The fix is to use the shared RefuseTakenKeys facility from bookkeeping/TakenKeys.h on both record sets. The other bookkeeping screens, TfFibuStammdaten and TfEALDef, adopt it the same way, so the behaviour and the wording from TakenKeyMessages stay the same everywhere. For accounts I pass a UniqueKey on T_KONTEN over KONTO and JAHR with TakenKeyMessages::Account. For groups I pass one on T_KONTENGR over GRUPPE and JAHR with AccountGroup. The key is given through a lambda, not built once, and the database is looked up on each call through m_context.bookkeeping(). The bookkeeping module may be absent, and then the database pointer is null. That null case is probably left for RefuseTakenKeys to handle, which still needs a look. The message reads JAHR from the row itself, which the insert hook sets.

A test should enter an existing account number in the current year and check that it is refused at entry with the account message. The same goes for a group number. The same number in a different year must still be accepted. The test fixture can now run against a server, so the check can also cover a key that was taken by another session.